The About window builds every control by hand in its constructor: a picture, the disclaimer, two buttons, a divider line and two links. Each has a literal position, an object name and an explicit Tab order. The main window does the same. The layout facts are scattered through code, so they are hard to check against the intended design and easy to break when editing. I want each window's places, captions and Tab order described as data in one spot per window, with the constructors only wiring behaviour. The general-purpose widget helpers both windows use should live outside the main window's folder.

Right now the frmAbout constructor sets its own object name and calls setFixedSize(354, 283). It then creates a picture label at 0,0 (353×265) with the about.jpg pixmap, and a word-wrapped disclaimer label at 8,8 (353×39). It adds two push buttons, "确    定" at 264,214 and "检查更新" at 264,238, both 68×23, a QFrame line at -3,263 painted with the white palette, and two LinkLabels. The links are placed by PlaceLink at y 266 with the font's line height. Label1's width is measured from its text, and the code finishes with setTabOrder(cmdOK, CmdUpdate). All of this is geometry and captions mixed in with real behaviour: the disclaimer font, the fetch object, the default button, the link colour and the signal connections.

The need is that this layout should be declared data, so it can be compared with the design and reviewed as a whole. The main window is moving to the same scheme, so both windows should go through one table-driven builder instead of two sets of hand code. For frmAbout I'll describe each control as a row in its own window table. I'll build the window from that table, then look the controls up by object name to connect them. The object names stay exactly as they are now, because tests and the handlers depend on them.

One control does not fit the standard factory: the disclaimer. Its visible text needs BreakOnlyAtBlanks, which puts word joiners between the Chinese characters so Qt only wraps at the run of blanks. I'll pass the builder a callback that handles FixedLabel rows. It makes the standard control, then replaces the text with the broken form and sets the accessible name to the caption as written. That way a screen reader does not read the joiners. For every other row the callback returns nullptr so the builder makes the standard control. The disclaimer font, the teal link colour, CmdUpdate as default and the connections stay in the constructor. Label1's width used to come from its measured text, so I still need to check whether the table or the builder sizes it the same way. Otherwise the contact address could be clipped. The links also need to stay one line of the window font high, or their letters get cut.

I'm keeping the constructor's lookups as plain findChild by name. That means every name it asks for must exist in the table, or it gets a null pointer. A test needs to lock that down, the same way the main window's lookup helper reports a missing row.

The shared helpers move out of main_window: desktop, enter_presses_button, window_style, and the link label from about. This is because both windows, the app entry point and the tests include them. Every include of those headers needs updating, including the test files and the helpers' own implementation files. The divider line and the removed QFrame include go away from this file if the table now carries that row.

Tests should check that cmdOK, CmdUpdate, lblTitle, Label1 and lblDisclaimer all exist and keep their current geometry. They should check the window size, and that Tab still moves from cmdOK to CmdUpdate. They should check that the disclaimer's displayed text carries the joiners while its accessible name equals the plain caption. Finally, the links should keep the 0,128,128 colour and fit their text.